The sources do not follow one consistent layout. Calls and declarations wrap earlier than they need to, so short argument lists spill onto extra lines. Elsewhere, a one-line function body and a one-line struct in a test sit beside fully expanded code. We want every file, including these move-validation helpers, laid out the same way under a wider line limit, with no change in behaviour. That keeps reviews focused on real edits instead of layout noise.

In this file the wrappers over the integer-based rules only forward their arguments. GetEnPassantCapture passes the four move coordinates, previousMove.Text() and the colour. GetCheckState passes static_cast<int>(colour), testMate, checkedSide and previousMove.Text(). BoardSupport::BuildMoveNotation passes its fields through to the integer overload. Today these calls break at a narrower width, splitting argument lists that would fit on fewer lines. The fix is a pure re-layout under the wider limit. The arguments, their order and the signatures must stay exactly as they are. Anything else would turn a cosmetic pass into a behavioural one.

I want to apply the formatter across the project in one pass, probably by updating its shared configuration, rather than hand-editing individual wraps. Hand edits would drift again at the next automatic format. The same pass reflows the matching declaration of BuildMoveNotation in its header, and the ValidateKingMove, ValidatePawnMove and GetEnPassantCapture declarations and definitions. It expands the one-line Sign helper and the Row struct in the setup test, and aligns the nested ternary in IsPathClear. I need to check that tokens are untouched in every file, especially the ternary's branch order and the Refuse call in ValidateMove. No new test is needed. The existing suites, including the move-walk counts, should pass unchanged, and that confirms nothing moved but whitespace.